The session and queue-caller items look up the application singleton to find the own user and the queue list, so they cannot be used or tested without a full application. Each item type also repeats the same key-present JSON parsing boilerplate. The wanted outcome is that these checks take the own user and queues from the caller, and that field parsing keeps its present behaviour with much less repetition.

Right now webchatSession::isAssignedToMe asks application::instance()->models()->ownUser() and compares its baseId with m_reservedBy. iAmMemberOfQueue and queueCaller::loggedInQueue both go through the global queues model to find m_queueId. That ties simple list items to the registry and application headers, and makes unit tests drag in the whole app. I'll have isAssignedToMe take the own user's id as a string, and have the queue checks take a zov::list to search. An empty id means no own user, so it returns false just as a null user did. The header has to include list.h instead of listitem.h. Every caller of these methods still needs checking and updating, probably in the models or QML-facing code.

For parsing, every parseFromJSON repeats "if contains then parseX". I'll add protected typed readers on listItem that assign only when the key is present, so partial updates keep the other fields. Channel's state goes through an int and is cast to the enum. Tests should pin that a missing key keeps the old value and that a mistyped value gives the utility fallback.